Two test files each carry their own copy of the same helper. It opens an SQLite file of the shop over ODBC, runs a query, and returns every row with each column as text, writing NULL as "NULL". The two copies can drift apart. One shared version is wanted that any ODBC link test can reuse, and both places should rely on it.

In this test file, a file-local function in the anonymous namespace opens a fresh platform::odbc::Connection with the SQLite3 driver and runs the query through a Statement. It fetches rows until fetch stops returning Row. Each of the requested columns is read with getText, and kNullData becomes "NULL". OutsideReaderTest::shopRows has a near-identical body inlined against shopFile. The duplication has no reason to exist. It serves two test files needing the same read-back.

I will move the helper into the shared test header, next to OdbcLinkTest, as an inline function in the varnex_test namespace taking a std::filesystem::path. That header then needs to include filesystem. Here I drop the local copy and pull the shared one in with a using-declaration. I turn shopRows into a one-line forward to the shared helper rather than deleting it, so its callers stay unchanged. The behaviour must stay exactly the same: EXPECT_TRUE on open and execute, an early return of empty rows when allocation fails, and each call using its own connection. Existing tests that compare row contents already pin this down, so I add no new test. I only need to make sure both suites still compile and pass.